The "options for calculation" dialog makes the user set the number of levels and steps by hand every time. We want a way to have the levels chosen automatically, off by default. While it is on, the levels and steps fields should have no effect, and "Reset to default values" should turn it back off.

Right now the header describes opts_set_default as setting "the five options" to their defaults and leaving the image size alone. It describes signal_set_defaults as receiving a GSList of the five spin buttons, in the order levels, steps, softness, threshold, window radius. I am adding an automatic-levels flag to OptionArgs. The tests call it auto_levels and expect 0 after a reset. The dialog gets a check box labelled "Choose levels automatically" in a row beside the levels field.

Reset has to clear the check box. The spin_buttons list passed to signal_set_defaults is typed as spin buttons, so mixing a toggle into it would be wrong. Changing the callback's user data would also break its existing contract. I therefore hang the check box on the reset button itself, for example with object data, and say so in the comment. opts_set_default's comment has to state that automatic levels start off.

The tests should pin down that Cancel keeps the stored flag and that OK after a reset writes 0 while leaving the image size alone. A separate test should check that the levels and steps spin buttons are desensitised while the box is active. Test inspection now descends into hbox rows to find the widgets.